The host test fixture always builds its session over a database file in the test folder. Tests cannot run the same host behaviour against a server database. We want the semantic-table tests to run over both a file and a server store, so that differences between the two, such as column case, types and indexes, are caught.

Today HostTest::SetUp hands TGisStore::Create a hard-coded path, FFolder / "map.tgis". A derived fixture therefore has no way to choose where the store lives, and it has no record of the location afterwards. A parameterised suite needs to pick a server database for one run and a file for the other. For the server run it then needs the same location again to run SQL past the host, as another program would, through a separate connection. So I am making the choice a virtual hook, NewLocation, which returns the file path as a string by default. SetUp stores the result in FLocation before creating the session.

I prefer a virtual over a constructor parameter or a SetUp argument, because gtest builds fixtures itself and an override fits TEST_P subclasses naturally. NewLocation runs inside SetUp after FFolder is recreated, so the default path is valid. The header needs the declaration and the new member. The test to pin down is that each case passes under both the File and the Server instantiation.